Tests cannot tell what a capture actually recorded. Following the default output ("@DEFAULT_MONITOR@") through PipeWire's PulseAudio server gives the default source instead of the speakers' monitor, so the wrong sound is captured without any error. A test needs to measure how loud a known sine is in captured audio, and it must still read correctly when a pause breaks the sine's phase.

The synthetic-data helpers can already make moving NV12 pictures and sine PCM with sineSample, and they can give a frequency's energy relative to the total energy using Goertzel. What a test of monitor capture needs to say is different: the sine the speakers play is present at roughly its amplitude, and the test source's sine is not. A relative-energy ratio over the whole buffer is weak here. If the capture is paused and resumed, the sine's phase jumps, and one Goertzel run over everything can partly cancel the tone. I want an amplitude of full scale instead. I will run Goertzel over windows of a tenth of a second (rate / 10 samples) and scale each one by 2·sqrt(power)/window, clamping negative rounding to zero. Then I take the median with nth_element. A discontinuity only spoils the window it falls in, so the median ignores it. That needs <algorithm>. Fewer samples than one window give 0.

On the capture side, the reader should connect by the current default's real name once it is known. To make that possible, watchDefault runs before the stream opens and waits for defaultName. The Wayland rig also needs a null sink called "speakers", and it must wait until pactl reports it as the default sink and lists testsine. A test should check that the speakers' tone has a level near what it was played at, and that testsine's frequency is close to zero.